The test helper that drives modal dialogs only deals with the first dialog it sees. If a test's action opens a second, unexpected modal dialog, the run sits there until the timeout or until a person closes it. Tests should keep going and be able to notice such extra dialogs.

Today ModalDriver::poll stops its timer as soon as it finds a visible active modal widget. It records the class name and hands the dialog to the act callback. After that it no longer watches. If a second modal dialog follows, say a message box raised by the file dialog's accept, nothing closes it and the test waits. I want the timer to keep running for the whole timeout window. The driver remembers the dialog it already handled in a QPointer, so that dialog is skipped on later polls. Any other modal dialog that turns up after the first one counts as unexpected. A QDialog gets rejected, and any other widget gets closed.

A QPointer is better than a raw pointer here. The handled dialog may be deleted, and the pointer then reads null instead of pointing at a freed object. Tests can then assert that the unexpected count is zero, as the conversion file dialog test will.